The dispatcher source and its neighbours are formatted inconsistently. Some signatures wrap at a narrow width even though they would fit on one line. Others run past any sensible width, such as the log message for an ignored program. Several `case` labels cram an `if` and a `return` onto one line. Across files, `case` labels sit at different indents under `switch`. I want the whole codebase in one consistent style, with no change in behaviour. That way reviews show only real changes and nobody hand-tweaks whitespace again.

The plugin-side dispatcher in this file already works. `dispatchEntry` recovers the `EffectShell` from the effect and forwards the call. `EffectShell::dispatcher` handles the core opcodes and hands the rest to `dispatchExtended`. The trouble is only in how it reads. Some signatures are split across two lines at a narrower width than the rest of the project: `dispatchEntry`, `dispatchExtended`, and `canHostDo` with its three-line body. Meanwhile the `log::say` call in the `effSetProgram` case runs well past that width. Cases like `effSetProgramName`, `effGetParamLabel`, `effEditClose` and `effEditIdle` pack a conditional call and a `return 0` onto one line. `effMainsChanged` puts `if`/`else` on a single line, which hides the branch structure.

I think the cause is plain: the code was formatted by hand, at different times and under different assumptions about line width. Nothing enforces one style, so each file drifted its own way. The test fake indents `case` labels one level under `switch`; this file does not. The host's `answer` switch does the same as the fake.

I mean to settle one formatter configuration and run it over the whole tree, not fix the odd lines by hand. One rule set would keep `case` labels flush with `switch`. It would use a single, wider column limit and allow short case labels on one line. A manual pass would just produce a new, slightly different drift. A formatter can also be checked for, so this stays fixed. The rule set produces some forms that may look surprising at first, and I accept them as its output. `effGetOutputProperties` and `effSetBlockSizeAndSampleRate` collapse back onto one line because they fit. The cases with an `if` get split, with the `return` on its own line. The over-long `log::say` call wraps its last argument.

The main edge case is meaning, since this change must not alter behaviour. The risky spots are where statements are regrouped. The `if` inside `effSetProgramName` and its siblings guards only the call, never the `return 0`. Splitting the line keeps that, since there are no braces and the `return` stays unconditional. In `effMainsChanged`, the `else` still binds to `if (value == 0)`, so suspend and resume are untouched. `case effClose: close(); return 1;` and the `effSetProgram` logic keep their exact statements, as do the fall-through pair `effConnectInput`/`effConnectOutput`.

The same pass has to reach every other file so the style really is uniform. That covers the class header declaring `dispatcher` and `dispatchExtended`, and the test host callback `inProcessHost`. It covers the callback typedefs and the `static_assert` layout checks in the VST types header. It also covers the re-indented `switch` bodies in the fake plugin and in the host's `PluginInstance::answer`. Every one of those edits should be whitespace and line breaks only. Any other source files the formatter touches will probably need the same scan for regrouped statements.

For verification, the build must still compile with the layout `static_assert`s untouched in content. The existing dispatcher and host tests must pass unchanged, since no opcode handling moves. The most useful new guard is a check that running the formatter over the tree changes nothing. That pins the style down and catches future drift before review.